The Jobs window does not fit a small or heavily scaled screen. A 1280x900 display at scale 2 gives 640x450 logical pixels, and there the window opens larger than the screen and its minimum size overflows. It should fit such a screen and never open larger than the screen it appears on.

Today CJobsDialog puts its buttons in two rows. The first holds new, copy and save. The second holds six buttons: open, run, enable, roll back, options and remove. That six-button row probably sets a minimum width too wide for 640 logical pixels. The constructor also calls resize(900, 360) without checking the screen. I'll split the buttons into three rows of three and build each row with a small lambda, which avoids repeating the QHBoxLayout code. For the size, I'll take the main window's screen, or the primary screen if there is none. I'll cap the width at the smaller of 900 and 90% of the available width, and the height at the smaller of 420 and 80% of the available height. If no screen exists at all, I fall back to a fixed rectangle.

The test should check that minimumSizeHint is at most 640 by 450. It should also check that the window's width and height do not exceed the available geometry of the screen it is on. For that I need to include QScreen in the test.